Oscillator waveforms are passed around as bare integers (0 saw, 1 square, 2 pulse, 3 triangle, 4 sine, anything else silent). Callers and patch fields must remember these magic codes, and nothing stops a wrong number from slipping through. I want waveforms to be a named, typed choice throughout the oscillator code, with the stored numeric codes still read the same way.

Right now nextOscillatorSample takes a std::int32_t and switches on literal cases 0 through 4. The default case gives silence while the phase still advances. The block renderer already casts its integer code to the Waveform enum inside its switch. Layer and Patch store ints with comments explaining the codes. So the enum exists, but the public signatures still leak raw numbers. I will make nextOscillatorSample and renderWaveform take Waveform directly. The cases become Waveform::saw, square, pulse, triangle and sine, and the square-versus-pulse width test compares against Waveform::square. I will add an explicit Waveform::silent case next to default so silence is a named choice. I keep default as well, because a stray enum value could still arrive through a cast.

The headers need to include the Waveform header, and their doc comments should stop listing codes. The Layer and Patch defaults become sine, saw, pulse and square. Callers that hold raw integers, such as file loading, probably need to convert at the boundary. The tests should cover a mapping in both directions, where 0–4 round-trip and every other code, including the int32 extremes, reads as silent. The shape tests switch to enum values and keep one silent case.